The ECF detail annex code handles the declaration key (IE, period and declaration type) in two different shapes. The deletion routines take it as three strings and convert them on every call. The validation takes it as two doubles and a short and casts them by hand. The validation's bind list also spells out by hand which slots take the key as text and which as numbers. Callers, tests and the log replacement should all pass one checked declaration key, parsed once from its text form, so the three entry points cannot drift apart or bind the key inconsistently.

Today `Excluir_Dados_Anexos` and `Excluir_Dados_Anexo_Maquina` each take `vIE`, `vPeriodo` and `vTipoDecl` as QStrings. They pass them to a local `chaveDeclaracao` helper, which runs `anexos::registro::numeroChave` over each value and returns a QVariantList. `ValidarECFDetalhe` takes `double pIE, double pPeriodo, qint16 pTipo`, casts the first two to qint64 and then builds a nine-element list by hand. The key appears twice with the IE as a number and period and type as text, which is how the readings' columns hold it. The third time all three are numbers, for the annex view. It then calls `anexos::substituirLog(ie, periodo, pTipo, ...)`. So one file already has two encodings of the same key, and each one decides for itself how to convert it.

The underlying need is a single value type for the declaration key. I'll use a `ChaveDeclaracao` that is built from the text form through a factory, `ChaveDeclaracao::de`. The factory returns something the caller dereferences, probably an optional that is empty when the text does not parse. The key then exposes two ready bind lists. `parametros()` gives the form the readings' columns use, and `parametrosAnexo()` gives the numeric form the annex tables use. With that, `chaveDeclaracao` can go away, the deletions bind `chave.parametrosAnexo()`, and the validation's list becomes `parametros() + parametros() + parametrosAnexo()`. The existing comment about binding the key three times stays accurate.

I could keep the current signatures and just share a conversion helper, but that leaves the doubles in place. A double IE passed around and cast back with qint64 is a poor carrier for an identifier. It also leaves the string-versus-number decision in every caller. Parsing once at the boundary means a malformed key is rejected before any DELETE or validation runs. It also means the log replacement sees exactly the key the queries used. `anexos::substituirLog` therefore has to take the key object as well, and I'll change it alongside.

I need to keep the edge cases intact. `Excluir_Dados_Anexo_Maquina` still appends `serieSemBrancos(vNFabricacao)` to the key parameters, because the import's roll-back passes the serial with blanks. The validation still reads every finding first and replaces the log only at the end, so a failed query leaves the previous messages. The order of the nine parameters must match the placeholders exactly. This only works if `parametros()` yields IE, period and type in the same order and types the old hand-built list did: IE as an integer, period and type as strings. `parametrosAnexo()` must yield three numbers the way `numeroChave` did. I'll check both against the column types before relying on them.

Other callers change too. The ECF header or import code that calls these deletions, and `PELK_SerieD_Detalhe::ValidarSerieDDetalhe`, which takes the same three numbers, probably all need the new signature. Wherever they start from strings, they should build the key with `de` and handle the failure case instead of passing bad text through.

For tests, the validation helpers should build one shared key from "190000001", "201507" and "1". `valValidarECF`, `valValidarSerieD` and the log test should all use it, so their expectations keep holding with the same key values as before. The log test should keep pinning the 150-character cut and the apostrophe handling through the new `substituirLog` signature. A test that a malformed key is refused by `de` would be worth adding.